The register-name lookup table in cortex_m_core and the register definitions nearby have uneven spacing. Some entries are padded and some trailing comments sit at hand-aligned columns, which is not how the project's formatter lays them out. Make them follow the formatter's standard layout so they stop producing noise in future formatter runs and reviews. Behavior must stay the same.

In register_name, the kBanks initializer puts two spaces after the closing brace of the ISER and ICPR entries and one space after the others. It reads like someone lined up columns by hand. The register structs next to it (scb_regs, nvic_regs, dwt_regs, core_debug_regs) push their offset comments far out to a fixed column. The exception-number constants are short a space before some of their comments. An automatic formatter would lay all of these out differently, so any later run would rewrite them and bury real edits under whitespace churn.

The fix is to take on the formatter's layout: single spaces between brace-initializer entries and trailing comments at least two spaces after the code, lined up across consecutive lines. I am not keeping the hand alignment with formatter-off markers, because that would need to be maintained forever. Only whitespace changes. The bank names, bases and word counts (8 each, 60 for IPR) stay exactly as they are, and so do the struct layouts. The existing tests should pass unchanged, and a check that the formatter reports no diff is what pins this down.